The saved settings are gaining new values, among them the office's name, which is used on printed lists and as the calendar's name. Closing the main window should still write the whole settings key, including the new entries, whatever state the window or its dashboard is in. The main-window tests expect only nine keys, so they no longer describe what a correct close writes.

Closing the main frame writes the complete settings key. Three tests here check that: closing with a normal active child, closing with a minimized child, and closing with no dashboard. Each one asserts that `key().allKeys().size()` is 9, then checks one or more values such as WINDOW_STATE, MAIN_WIDTH and PUTANJA_BAZE. The options record now holds four more entries. One of them is NAZIV_KANCELARIJE, which the options form trims and stores. I still need to check what the other three are where the record is defined. So a correct close now writes 13 keys, and these assertions would fail even though the behaviour is right.

I keep the exact count instead of dropping it or checking only the new key. The count is what shows that close writes the whole record in every path, with nothing missing and nothing extra. Checking individual values cannot show that. All three paths must reach 13: normal, minimized child, and no dashboard. The same figure appears in the startup tests, one of which says closing the frame "wrote everything", and in the options test. Those have to move to 13 together with these, or the suite disagrees with itself. The specific values checked after the count stay as they are.